The archive fuzz target checks only that nothing crashes and that an archive counts at its own size. Hostile archives can still claim members of absurd size, make folder totals wrap negative, or nest members thousands of folders deep, and the fuzzer would not notice. It should run with tight bounds on nesting depth, on tree memory, on unpacked bytes and on time, so runs stay fast. It should also trap whenever the listing read back breaks those limits.

At present the harness turns on Archives and caps members per archive and member name bytes. It calls ScanArchive, parses the content back, and traps only if a single archive's total differs from the input size. The scanner now has further bounds: MaxMemberDepth, MaxArchiveTreeBytes, MaxArchiveUnpackedBytes and MaxArchiveSeconds. I set these small (depth 100, 16 MiB tree, 64 MiB unpacked, 5 seconds) so a bzip2 bomb or a deep path cannot stall a fuzz iteration, and so the fuzzer actually reaches the paths where those limits trigger.

Next I walk every record after the first. Any negative Size traps, and that covers folder totals too, which should now saturate rather than wrap. A non-folder member traps if it claims more than both 1 GiB and the input size shifted left by 20, matching the cap the scanner test uses. For depth I keep a vector indexed by record and give each record its parent's depth plus one, or 0 when Parent is kNoRec. This relies on parents coming before children in Records, which is probably how the parser appends them, but I should confirm it. The allowed depth is MaxMemberDepth + 1, because the archive's own folder node adds a level above its members. The shift on size is safe for fuzz inputs, which are far below the size that would overflow.